The batch run's input-format filter only offers JPG, BMP, PNG, TIF, PCX and GIF. HEIC/HEIF, AVIF and WebP files can't be chosen or excluded from the output page. Users want a checkbox for each of these on that page, on by default, so they can decide which of those files a run picks up.

Right now COutputPage::ShowOptions pushes each existing format flag (JPG, BMP, PNG, TIF, PCX, GIF) into its checkbox with ShowFlag. LeavePage reads each one back with ReadFlag. The options struct is getting three new int fields: OutputFilterHEIF, OutputFilterAVIF and OutputFilterWEBP, each defaulting to 1. They are stored through VIG_FLAG entries, written into the log header, and turned into the list of formats the source scan searches by extension. The page, though, still has no way to show or change them. I'll mirror the existing pattern with three more ShowFlag/ReadFlag pairs, bound to filterHeif, filterAvif and filterWebp. Those widgets still need to be added to the page's form so that ui_ has them.

One edge case is settings saved before these fields existed. The new test says those load as on, and as on after Reset, so the page should just show whatever was loaded. The date-filter handling after these lines is left alone. The page itself probably gets no unit test. The options tests already pin down defaults, storage round-trips and the stored-value count, which becomes 119 fields.